The group analysis test helpers run only some of the analysis stages before the groups: captures and intersection games. Static life, influence, eye points and regions are never run. So the groups are built from placeholder inputs: the board's own colours, a territory map that is all '+', and nothing counted as enclosed. Group statuses should come from the same full analysis the engine uses, and tests should check them on real territory and enclosure data.

Today AnalyseAvantGroupes calls InitialisePrises, CalculeJeuxPrendre, MarqueIntersectionsATester and CalculeJeuxIntersection, then InitialiseYeux. The group accessors in the other header were stubs. MarqueTerritoire always returned '+', EnclosPar always returned 0, and TerritoireBrutAnalyse returned BilanPierres. Now those accessors read VieStatique, InfluenceAnalyse and CartesEnclos, so those states have to be filled before the groups are formed. I switch the helper to AnalyseComplete, which runs the whole pipeline, instead of adding the missing stages one at a time. The pipeline does not yet compute the eye table, eye points or regions, so I keep InitialiseYeux and add CalculeYeuxEtRegionsChen until it does. ReinitialiseAnalyseGroupes must also reset the analysis, static life, influence, eye point and region states. It sets Silence, probably so the pipeline prints nothing during tests.

One edge case is rotation. The territory map is filled in passes that go in index order, so a rotated board can produce a different map. The invariant test should save the map from the reference orientation and write it back at the rotated points. It should then call FormeGroupes and confirm that the statuses map across under every turn. The colour-swap check keeps its plain comparison.